The large-picture test that fits a 50 MP phone photo and a 100 MP photo at the pixel cap "on a busy machine" does not imitate a busy machine. It freezes and thaws the decoder process every 20 ms with stop and continue signals. A real machine under load never does that to a process, so the test probes something other than what it claims, and it leans on signal timing. The wanted outcome is a test where the decoder competes for its processor the way it would beside another busy program. Each photo should still come back at its fitted size, none given up.

Right now the busy-machine helper, DecoderHeldBack, runs a thread for as long as it lives. On each turn it looks up the decoder's process id through pictures::DecoderProcessId(). It sends that process SIGSTOP, sleeps 20 ms, sends SIGCONT and sleeps 20 ms again. So the decoder gets half of wall time, in hard 20 ms slices. The helper re-reads the id on every turn, so a decoder that is restarted also gets held back. But it is a poor model of load. Real contention does not halt a process outright. The scheduler shares the core in small, even slices. A stopped process also behaves differently from a slow one to anything that watches its progress.

What I want is real sharing of a core. Shrinking the test process's CPU affinity to a single allowed core and then forking a child that spins forever does this. The child inherits that one-core affinity, so the spinner, this process and the decoder all compete on one core. Any decoder started from now on inherits the affinity too. One that is already running has to be moved with sched_setaffinity on its own pid. I pick the first core in the current allowed set rather than core 0, because the test may already run under a restricted mask.

I prefer this to the approach the current code suggests, which is to tune the stop/continue timing. Different timing would still be signals against the process, whatever the duty cycle. Pinning the processes plus a spinner needs no helper thread and no atomics, so the thread, atomic and chrono includes go away. sched.h and sys/wait.h come in for affinity, fork and waitpid. The spin counter is volatile so the loop is not optimised away. The forked child never returns from the constructor. It only ends when it is killed.

On edge cases, the destructor must undo everything even if an assertion ends the scope early. That is why it is RAII. It kills the spinner with SIGKILL and reaps it with waitpid so no zombie remains. It then restores the saved mask on this process and on whatever decoder is current. That covers a decoder restarted while the guard lived: it inherited the single core, and it still needs widening back. If fork fails, m_busy stays negative and the destructor skips the kill. The test then just runs without the extra load. A decoder id of zero or less means none is running, and it is left alone. The forked child shares the parent's memory image, but it never touches the wx or gtest state, because it only spins.

Alongside this, the decoder-process test that waited out kDecoderRestMilliseconds plus 200 ms with a real sleep should stop sleeping. The pictures code gains a test hook, LetRestTimePass. It moves the rest deadline earlier under g_lock, and only when a rest is pending. That test can then check both edges. Just short of the end, still 100 ms before, loading must still fail. After the last 100 ms passes, it must succeed. That file no longer needs the thread include.

The large-picture test should still pin down, for both sizes, the same outcomes as before. LoadFittedPicture succeeds, the result equals FittedSize for the 520 field, and the givenUp count does not rise. Now this holds while the decoder has only part of a core.